In the person view, both tabs' pages show at once: the messages list appears over the details list even though the details tab is selected. Only the selected tab's page should be visible, so the contact details aren't hidden by the other page.

CTabWnd::CreatePage builds each page with CView::CreateFromContext as WS_CHILD | WS_BORDER. Some classes, views among them, add WS_VISIBLE on their own, so the code tries to hide the page afterwards. It decides by calling IsWindowVisible. That only reports true when the window and all its ancestors are visible. When pages are created while the tab window itself is still hidden, it returns false for every page. The style bit is left set, and once the tab window is shown, every page with the style appears, including ones over the selected page.

The fix is to test the style instead, with GetStyle() & WS_VISIBLE. It answers "was this page given WS_VISIBLE" regardless of the parent's state. I could instead strip the style before creation, but the class adds it itself, so checking after creation is simpler.

A test should open the person view and check that only the first tab's page is visible. After clicking the second tab, only the records pane should be visible.